The report writer and the other database stores open connections from the connection string alone, so they cannot be given the database access settings that the rest of the program uses. Report output should read its rows with the same access settings as everything else, and existing callers should keep working without change.

Today ReportWriter holds the connection string, the DatabaseRunner, the printer and the print date. Inside write() it builds a ReportStore from the connection string alone, on the database thread. The same narrowing affects the other stores: TraySettingsStore, AlertLogStore and PropertiesStore are built from a string only, and CatalogueStore calls consoleConnectionOptions without any access settings. I am threading a DatabaseAccess value through all of them. Each constructor takes it last and defaults it to {}, so current callers compile as before. ReportWriter stores it as m_access and hands it to the ReportStore in write(). I considered fetching the settings from a global, but passing the value keeps each store self-contained and lets tests control it.

DatabaseWorker's readTooltip and poll also need to accept the access and pass it to TrayStore. Callers that have the real settings should be checked one by one. A defaulted access should probably act as before. A test should check that a writer built with explicit access passes that same value to the store it reads through.